Filling a page of six large camera JPEGs into the small cells, and then opening the big view of a photo, both wait on decoding done on the spot. Toggling back out of the big view decodes the small picture all over again. Opening the active photo should feel instant, and so should returning from it and the page fill.

Right now ImageSurface::Decoded holds a single cached decode, stored in decoded_ and keyed by decodedPath_ and decodedLevel_. The big view needs a different reduction level, so going into the big view replaces the small picture, and coming back decodes it again. Every decode also runs synchronously when the cell binds a record. I want a two-slot cache keyed by level and surface size, which is enough for one small and one big picture of the same photo. It gets cleared when LoadRecord switches to a different srcName and also in ClearImage. Because the surface size is part of the key, a resize misses the cache. That is correct: the decode must never be smaller than the surface.

A static Prefetch asks the workers ahead of time. It takes the record, the view, and a target size, and gets the level from ReadPixelSize, so it does not need a bound surface. On a miss, Decoded first takes any prefetched result and only falls back to DecodeReduced if there is none. PhotoCell prefetches the big view for the active cell from ShowRecord and SetActive. The benchmark checks three numbers: the page fill with the six prefetched, the big view of the active cell after a pause, and the big view of a cell that was not active, decoded cold.